A resumable pattern search keeps its place as node indexes into the dictionary graph it started on. If another file is loaded into the same dictionary while such a search is pending, the next ContinueSearch walks the new graph with those old indexes and can yield wrong hits or read out of range. Any load that replaces or clears the nodes should end the pending search, keeping the matches already counted. A load that reads nothing should leave the old graph and the search untouched. A fresh BeginSearch after a load should work as normal.

A search begun with BeginSearch and resumed with ContinueSearch holds positions in the node array, and those positions mean nothing once Load puts another graph in its place. Nothing in the search state records which graph it was begun on. After a load, the next ContinueSearch carries on with the old indexes against whatever nodes are there now. With a smaller file that can mean out-of-range reads. With a file of the same words it means hits taken from a layout the search never started on.

I want to end the pending search inside Load whenever the node array changes, and not make it the caller's job. I could give the search a graph generation to compare on each resume, but each dictionary holds only one search state, so ending it at the point of the load is simpler and leaves nothing stale behind. I do not want to compare the contents of the old and new files either. Loading the very same word list still builds new nodes, so it should still end the search. The matches already found stay in the count, so GetMatchCount after the load reports what the search produced before it stopped. After that, ContinueSearch must not report more work to do.

The edge cases depend on how far Load gets. If the file cannot be opened, nothing was read and the old graph is still in place, so the search should carry on to its natural end. If the file is opened but refused, as a one-node file should be, the dictionary ends up with no nodes and the search must end there too. I still need to check exactly where Load clears or swaps the nodes, so the search is ended on both the success path and the refusal path, but not on the early return for a missing file.

The test loads many.dic, begins an anagram search on "::::", takes one ContinueSearch step and notes the count. It then loads each of few.dic, many.dic, missing.dic and bad.dic in turn, each case in a fresh Dictionary, and drains ContinueSearch. For the missing file the count must reach the full 13 × 13 × 13 × 13. For the others it must stay at the count noted before the load. A second part checks that after a load a new BeginSearch on "cat" finishes in one call (-1) with 2 matches, so ending the old search leaves nothing that spoils the next one.

While in this file I also want to reword two comments that describe faults as belonging to an "older engine" or an "older rule". They should say what each test guards against: a malformed set read past its end, an empty fixed set taken for an open position, overflowing position and wildcard arrays, and lost phrases when only rising phrases would be written. That way the comments stay true without pointing at history.